Every date written as ISO text, in DateTimeToIso and in each "$date" value the JSON writer emits, goes through a full date and time decode and a snprintf. That is slow when large packets carry many dates. Date text should be cheaper to produce, and the output must stay exactly the same.

Today DateTimeToIso calls DecodeDate and DecodeTime, then formats "%04d-%02d-%02dT%02d:%02d:%02d" with snprintf into a 40-byte buffer. The JSON writer is being reworked to write into a buffer grown ahead of time. It probably wants to put date digits straight into that buffer with no string in between, so the digit writing belongs in a shared helper in core/IsoText.h that both places include. I keep the old snprintf path as a fallback for whenever the helper returns false. That probably covers values outside what it handles, such as years that don't fit four digits or dates before year 1. The fallback keeps today's output for those, and the fast path only has to be right for the ordinary range.

When the helper succeeds I return exactly kIsoLength bytes, so it needs no terminator. Tests should check that the fast path gives the same text as the snprintf formatting. That means midnight, end-of-day rounding, month and leap-year boundaries, and values on either side of the helper's range. The existing JSON test that expects "2024-05-01T00:00:00" should keep passing unchanged.